The simulator can only misbehave globally today: it can go mute, corrupt every N-th reply, add noise, or vanish. That makes it impossible to test how a host copes when one particular request gets no answer, a truncated answer, or a reply that echoes the wrong bytes, while every other request still works normally. I want command-line options, --ignore-request, --short-reply and --wrong-echo, each taking a comma-separated data-byte prefix and usable more than once, so these targeted faults can be reproduced on both direct and tunnelled requests.

At present `onVornFrame` executes a request and, unless the frame wants no reply or `opts_.mute` is set, builds and sends the reply. `onTunnelledVorn` does the same with the reply wrapped in a tunnel frame. The only way to suppress or damage replies is for everything at once, so a host's handling of one bad command can't be exercised in isolation.

I'll keep the three fault lists in `Options` as prefixes of data bytes and match them against the request's data. A small helper, `applyRequestFaults`, works on the reply after `execute` has run, because an ignored request is still carried out and only goes unanswered. It returns false for the ignore case. For a short reply it drops the last byte, guarded on a non-empty reply. For a wrong echo it bumps the second byte and masks it to 7 bits, guarded on the reply having at least two bytes, so the byte stays in the 0..127 data range. Both call sites use the one helper, so the direct and tunnelled paths can't drift apart. In the tunnelled path the header length nibble is computed from `reply.size()` after the faults, so a shortened reply also gets a consistent length. Prefix matching needs a length check before `std::equal`. I also want each option to reject an empty or out-of-range byte list with a clear message.

A test should send a matching request for each fault and an unrelated request. The ignored one must time out. The short one must lose exactly its last byte. The wrong echo must change only the second byte. The unrelated request must come back untouched.